The typed hash-table getters each repeat the same steps: check the table and key, look up the node, refuse a node of the wrong type with a message, and copy out the value. This duplication invites drift. The getters should share one definition with identical behaviour and message.

Each typed get slot function in the hash table code asserts `table` and `key`, looks up the entry's node, and returns FALSE when there is none. When the node's type differs from the one asked for, it logs an ERR naming the requested type and the actual one from `ht_node_type`, and returns FALSE. Otherwise it stores the matching `data` field through `val` and returns TRUE. Only the lookup function, the wanted type, the type text and the field change from one getter to the next. That holds across classic and trie modes, since the lookup is a parameter. I'll put the shared body in a macro in the internal header, next to `_ht_get_node`.

I'm choosing a macro over a helper function because the field name and the type of `*val` differ per getter. The type text also has to be a literal so it can be pasted into the format string. The wanted type is parenthesised in the comparison. Each getter probably then becomes a one-line use of the macro, and I still need to look at the existing ones to confirm they match this exact message before I switch them over. Tests should pin down three things: a missing key returns FALSE, a wrong type returns FALSE and logs text naming both types, and a matching type returns TRUE and writes the value.